A query document can run statements but cannot show the server's plan for a query, with or without actually running it. It also cannot bring a CSV file into a table of its connection. Users want Explain and Explain Analyze under the query commands and a CSV import under a Tools menu. These let them tune queries and load data without leaving the editor.

The DocumentCommand enum holds every command a document answers to: editor commands, runs, views, and grid copying. Menu entries are wired to its values, and QueryDocument::execute switches on them. There is no value yet for asking for a plan or for importing a file, so the menu has nothing to bind to. I'm adding Explain and ExplainAnalyze to the end of the runs group, after ResultsInGrid and ResultsInText, because they act on the query text much as a run does. ImportCsv goes in a new tools group at the end. I'm using two plan commands rather than one command with a flag because the menu binds each entry to a single command value, and the two get separate shortcuts.

Other pieces have to change too. The menu table needs entries for the three commands, including a new Tools menu. execute needs cases that call the plan runner with false or true, and one that calls an import routine. The import routine needs to refuse when the document has no connection. ResultPanes needs a Plan tab. A test should check that each new command reaches its handler, and that importing without a connection only shows a message.